After the EQ fit, shipped rooms measured again still stray past 2 dB from the target at a few points. The test only holds them to 3 dB for that reason. The fit should keep every point of a re-measurement within 2 dB of the target, with the overall RMS still at or below 1 dB, so the tolerance can be tightened.

Today the remeasure test takes each shipped room, aligns the level over points outside nulls, and checks each deviation against 3 dB and the RMS against 1 dB. The comment explains the looser per-point bound: ten bands leave a close reflection's ripple a little outside 2 dB. The fit judges its bands against the smoothed measurement plus each band's own curve. A re-measurement instead smooths the bands together with the room. So a narrow band, or one sitting on ripple, reads differently there, and the largest errors the fit believes it has are not the ones a real check sees.

I am adding a stage after the stepped refinement that evaluates the heard error. It smooths the unsmoothed measurement plus the EQ, re-aligns over the points that count, and weights any excess beyond a shrinking tolerance. The stepped fit is allowed only a bounded sum-of-squares cost over least squares, and GridSmoothing has to match Smooth. With that in place the test drops to 2 dB per point and keeps the RMS at 1 dB.